Reading a scan a reply at a time still copies every cell. Each reply's cells are decoded into owned rows of strings, and callers such as the scan command then copy them again into their own output rows. For large scans this doubles the allocation and copying that the per-reply path was meant to avoid. The per-reply read should hand out the cells of a reply as lightweight views into the reply's bytes, flat across rows. Reading by row, by reply or by both in turn must still yield the same cells. The end of the scan must stay the end. A lost scanner must still reopen after the last row taken.

Today `NextRows` returns a span of `RowResult` built by decoding each reply into reused rows of `Cell` strings. `Next` moves one of those rows out. The client tests' `Cells` helper walks either path and flattens the cells to text. The lost-scanner test takes one reply, expects exactly two rows, records their cells, then fails the next scan call with an unknown-scanner error and checks that the rest reads on without a gap. The scanner implementation is moving to a flat `cells_` vector of `CellView` with per-row `ends_`, and `NextCells` replaces `NextRows`. This test file has to follow.

In the helper, the reply branch becomes a single loop over the returned `CellView`s, converted with `ToCell` before `CellText`, so the texts compare equal to those of the row path. That conversion needs `hbase/result_cells.h` included here. I keep `ToCell` rather than writing a second text function for views, so both read modes stay comparable through one formatter. The after-the-end check calls `NextCells` and still expects an empty result.

The lost-scanner test can no longer count rows from the reply's size, because the span is now cells, not rows. Asserting a cell count would tie the test to the fake's cells per row. Instead I assert the span is non-empty and that its last cell's row is "r2". The test names "r2" as the last of the first reply's two rows, so this pins that the whole first reply was taken and that the reopen point lies after it. `NoteLastRow` in the scanner uses the back of the span, which is what this exercises.

One edge case is rows without cells. `NextCells` skips over them and returns empty only at the end, so the helper's empty check still means the end. The views point into the reply's bytes, so they are only valid until the next call. The helper converts each cell to text immediately, and the lost-scanner test copies texts before calling again. That is correct. A test that kept views across calls would be wrong.